Importing new bytes into a stream asset overwrites its old content before the save to the package runs. If the save fails, or the payload turns out too large for a zip entry, the asset is left half-replaced. A refused or failed import should leave the asset, and what its package stores, unchanged.

Today `detail::ReplaceStreamContent` sets the destination's size to 0 and copies the source into it in place. It uses a buffer of at most 1 MiB, and for memory sources it sizes that buffer to what is left. Stream assets use it to write straight into their own `FStream` before `SaveToArchive`, so any failure afterwards loses the old bytes. The helper cannot be fixed for this, because it destroys the destination by design.

My plan is to drop it from this file. The asset will read the source into a fresh memory stream of its own. When the size is known, it checks that size against the zip-entry cap before copying. It swaps that stream into `FStream` and swaps back if the save throws. I should search for other callers of `ReplaceStreamContent` and remove any declaration of it in the header. Tests should cover these cases: an import that fails at save leaves `FStream` and the stored entry intact; an oversized source is refused before copying; and a source of unknown size is refused as soon as it passes the cap.